On some menus the highlighted item does not stand out from the other items. This can happen on a colour screen. It also happens under the monochrome display (/LCD, NO_COLOR), where a coloured highlight with a dark letter looks like every other item. The menu bar needs to show which item is current in both modes.

Under the monochrome map, any background other than black becomes reverse video. A highlight attribute can differ from the item attribute in colour and still turn into the same monochrome attribute, and then nobody can see where the cursor is. As far as I can tell, nothing in the shipped-data tests checks menu highlight against menu item attributes. A menu with this problem would probably ship unnoticed, because it only looks wrong on an LCD or mono setup.

I want a test that walks every menu in menuFile() and asserts two things. First, highlightAttr differs from itemAttr. Second, their screen::MonochromeAttribute images differ. Each failure should carry the menu's window number so the bad menu is easy to find. The test must compare the mapped values, not just check for a black background, because it should follow whatever the mapping function really does. If a shipped menu fails, its attributes in the menu data still need to be corrected.